The test sources and the code around them do not follow one formatting style. Some long initializer entries and assertions run past the column limit, while others are wrapped by hand. Adjacent string literals such as "\xC3\x87" "ay" sit on one line in some places and are split in others. Case labels and if/else bodies are sometimes packed onto one line. The code should be reformatted to a single consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is a test for how values are written to object text, and it is formatted inconsistently. The "65 characters split" and "31 bytes on one line" entries are broken across two lines even though each fits on one. The non-ASCII identifier test joins adjacent string literals on a single line, as in "\xEF\xBB\xBF" "object T\r\n". The neighbouring files have the same problems: case labels share a line, single-statement if/else bodies sit on the condition line, && goes at the end of a line in one place, and long aggregate initializers are wrapped by hand.

I want the whole tree to come out of one formatter configuration, not scattered hand edits. The formatter's own rules decide the layout. Short table entries are joined onto one line. Literals placed next to each other for concatenation are split one per line. That split is deliberate in "\xC3\x87" "ay": it keeps the hex escape from running into the letters that follow. Each literal gets its own line, so the concatenation and the bytes do not change. Arguments that overflow the limit go one per line, and binary operators start the continuation line. Rewriting those escapes as single literals would also work, but it touches meaning and is not formatting, so I leave them alone.

None of this can change behaviour. The thing to check is that every concatenated literal still produces the same bytes. In the comma-expression case under ColorTable, the push_back and the QColor reset must both stay under the if. The existing tests are the check: they should pass unchanged. No new test is needed.